In the help window, the manual's column table (the "Count" through "Last" rows, lined up with blanks) is drawn in the area's proportional font. Its second column therefore zigzags from row to row. Those indented lines should line up, and the prose and the text itself should stay as they are.

Right now HelpWindow::CreateControls puts HelpText::manual() into the QTextEdit with setPlainText and moves the cursor to the start. Every line then uses the area's own font. Columns that are padded with spaces only line up in a fixed-pitch font, so the summary table's explanations start at different x positions. I don't want to turn the manual into HTML or switch the whole area to monospace, because the prose reads better proportional. Instead I'll walk the document's blocks after loading the text. For each block that HelpText::isAlignedLine accepts (a line starting with two blanks), I'll merge in the system fixed font. Merging changes only character formatting, so toPlainText still equals manual(). Formatting does mark the document as modified, so I clear that flag afterwards.

A test should find the indented table rows that contain no semicolon and expect 13 of them. It should check that the explanation on each row starts at the same cursorRect left, that the plain text is unchanged, and that a prose block such as block 1 is not fixed-pitch.